Undoing a delete-candidate marking makes the store restore the records on the thread pool. The store's settled check does not count that restore, so callers and tests that wait for the store to settle can go on while the undo is still running. The check should wait for the restore to finish.

isStoreSettled treats the store as busy while any flow is underway. Those flows are the results and library flows, the trash-review load-more task and the feedback-dismiss task. It reads the dismiss task from the store itself. Review state is moving onto the review model, and that model now owns the feedback-dismiss task and also a new restore task, deleteCandidateRestoreTask, which runs the undo's restore on the pool. The settled check misses that task. An unfinished restore would therefore look idle.

I will read the dismiss task from store.review() and add the restore task to the same isUnderWay disjunction. I won't add a busy flag, because the existing task-based pattern already covers flows like this one. The idle test should list both review tasks through the review model's test access. It should check that each task keeps the store unsettled while it is sleeping and lets the store settle once it has finished. Other callers of the old store-level dismiss accessor probably need a look as well.